Host and address checks are written separately in several places. The web API server has its own helpers for IP literals and loopback names and addresses. The websocket code has its own IP-literal and IPv6-literal checks. The copies use different parsers and could start to disagree. I want one shared set of these checks in the common code that every caller uses. It should have unit tests that pin down which strings count as literals and which count as loopback.

Right now the server code defines isIPLiteral, isLoopbackName and isLoopbackHost in an anonymous namespace using inet_pton. A host counts as loopback if it is "localhost", ends in ".localhost" with something in front of it, parses as IPv4 with first byte 127, or parses as IPv6 equal to ::1. Elsewhere the wsx code has its own isIPLiteral and isIPv6Literal built on boost's make_address. Those are probably looser, for example about zone suffixes. I'm moving all of these into a common net header. In originAllowed, the combined check becomes isLoopbackName(host) || isLoopbackIP(host), which keeps the name and address cases apart. I'm not folding IPv4-mapped addresses into the loopback test. Those get their own predicate, so "::ffff:127.0.0.1" is not loopback for origin checks. That matches the old IPv6 comparison, which only accepted ::1. The arpa/inet include leaves the server file. The wsx files pick up the shared header and lose their local copies. I still need to check whether the wsx isIPLiteral callers relied on boost accepting zone IDs.

The test should use a table of hosts and check every predicate against each one. Inside 127.0.0.0/8 and outside it. ::1 is loopback, while "::ffff:127.0.0.1" is a mapped loopback, and "::ffff:10.0.0.1" is mapped but not loopback. "fe80::1%eth0" and "[::1]" are not literals. ".localhost" and "localhost.example" are not loopback names. A short form like "1.2.3" is not an IP.